The code's formatting is inconsistent with the house style. Trailing comments sit two spaces after the code instead of one, and function bodies in the geometry sources open their brace on the signature line. Everything should match the configured formatter's output so reviews only show real changes and no one hand-fixes whitespace.

In this header the trailing comments on unit, Mesh::normal, Mesh::quad_uv and Spine's t/s fields are separated from the code by two spaces. The formatter style the project now follows puts a single space before a trailing comment. The matching source file also puts function-opening braces on the signature line, while the wanted style places them on their own line for multi-line function bodies. One-line definitions such as dot, cross, length, coord and mesh_quad stay on one line. The cause is simply that the files were written or formatted under a different style than the one being adopted.

I am applying the formatter across the affected files rather than hand-editing a few spots, so nothing is missed. That also reaches the models header, whose BuiltModel comments get the same single-space treatment. Nothing semantic changes: declarations, field order, types and the comment texts stay identical. The only check worth pinning is that a build still succeeds and a formatter dry-run over these files reports no further differences.